Stopping a recording right after starting it can leave a broken file. The stop only waits for the first video frame to reach the muxer. When the recording also takes sound, an audio stream with no data can make players hang. The stop should give both the first frame and the first sound a moment to arrive. It also should not keep polling.

Today StopRecording spins on g_usleep(2000) until the first frame reaches the muxer. It ends on the first of three things: recordingCounts_->videoMuxed turns non-zero, Failed() becomes true, or kFirstRecordedFrameTimeoutMs runs out. It never looks at audio. A recording with sound can therefore be stopped before any audio buffer is muxed, and the file then holds an empty audio stream. The session already has WaitFor and Notify for bus-driven waits, so I want a predicate that fits them: RecordingHasFrame.

RecordingHasFrame counts sound as settled in three cases: the branch has no audio, audioFailed_ is set, or audioMuxed is above zero. The predicate is true once video is muxed and sound is settled, or whenever failed_ or recordingFailed_ is set, so a dead pipeline cannot stall the stop. For WaitFor to wake up, something must call Notify when the first buffers arrive. StartBranch sets firstMuxed on RecordingCounts before the branch starts, and the muxer probes call it on the first buffer. The probe code, the audioMuxed counter and the grab-branch rework outside this header all still need a look. A test should stop a recording with sound at once and check that the file has video and audio data. A second test should check that a failed microphone does not block the stop beyond the timeout.